installFile always puts the downloaded file in place of the target as soon as it is complete. Some callers need the finished, checked content to wait under its temporary name so they can put it in place themselves at a later point. That option should be offered without changing the default behaviour.

Today installFile builds a FileFetch and calls complete(), which commits the temporary file over the target and tells the partials journal that the transfer has ended. FileFetch is gaining a choice of completion: replace, or stage, where ReplacingFile::stage leaves the complete content closed under its partial name. installFile should expose that choice. I am adding a trailing bool stage with a default of false so existing calls keep replacing. I prefer a plain bool over the FileFetch::Completion enum in the header, because callers of installFile should not need to know about FileFetch. The doc comment will point to FileFetch::Completion for what staging means.

One detail to note in the implementation: with stage set, the journal's ended() is not called. The partial file stays listed, and the later placement has to deal with that. A test should check two things. With stage set, the target is unchanged and the complete content sits at ReplacingFile::partialPath. Without it, the file is replaced as before.